This ad view source file doesn't match the project's formatting style. Several statements run past the column limit. Calls to the scheduler that take a lambda followed by a name string are wrapped by hand, so they read differently from the same calls elsewhere. Other sources in the project are being brought in line at the same time, so this file should follow suit and pass a formatting check cleanly. That keeps future diffs limited to real edits. The change must be formatting only: ad loading, refresh timing, failure reporting and image display must behave exactly as they do now.

Four spots in this file break the style. The validation in `firstAd` tests that both `actionURL` and `imageURL` are strings, all on one over-long line. `display` copies a cropped image with two `std::min` bounds on a single line that is also too long. `refreshAd` and `reportLater` call `platform::Scheduler::shared().after` with the lambda in the middle and a label string after it. In `reportLater` the lambda body hangs off the opening line and the closing brace is glued to the label, while `refreshAd` pushes only the label onto a second line. The formatter treats a lambda that is not the last argument differently from a trailing one. It breaks after the opening parenthesis and starts the next line with the delay and context. When the argument list is long, as in `reportLater`, it also gives the lambda and the label their own lines.

I'd rather run the project's formatter than re-wrap these by hand. The same style is being applied to other sources, including the simulated screen and feed network, the share view, the newsletter controller and the house-ad tests. One tool-driven pass keeps everything consistent and stops the hand-wrapped shape from coming back. I won't touch clang-format's settings or add suppression comments. The aim is for this file to match what the formatter already produces.

The main risk is changing behaviour by accident, so I'll check that every token stays the same. The `||` condition in `firstAd` must be unchanged, and so must the `success ? 0.1 : 0.0` delay and the `"no request was sent"` reason in `reportLater`. The `0.1` delay and the `"loadDefaultAdFromDisk"` label in `refreshAd`, and the crop arguments in `display`, must stay the same too. No new test is needed, since the existing house-ad tests should pass untouched. The real check is that running the formatter in dry-run mode over this file reports nothing more to change.